In the split window's work item dialog, an unknown work number typed into the work number field is handled badly. Switching to another application window already fires the check and shows its message, even though the user has not left the field within the dialog. A quick click on "Tárol" can get past the check, so the message may come late or more than once, and the focus may not return to the field. An unknown number should give its message exactly once when the field is left for another control of the dialog, keep the focus in the field, and store nothing, however the click arrives.

Today `TfrmMunkTet::eventFilter` reacts to every `FocusOut` on `edMunksz` unless "Mégsem" has the focus. It does not check the number at that moment. It posts a zero-delay `QTimer::singleShot`, and the callback runs `CheckWorkNumber` if neither "Mégsem" nor the field has the focus by then. That causes two problems. A `FocusOut` also happens when the whole window deactivates, so moving to another window already raises the unknown-number message. And because the check is deferred, the mouse press and release on "Tárol" can probably be handled before the timer fires. The button's action then runs against an unchecked number, and the message and the focus correction arrive afterwards, possibly a second time.

I want the check to run synchronously, and only when the focus really moves to another control inside the dialog, not when the window loses activation. I'd rather not add more `hasFocus` guesses inside the timer callback, since the deferral itself is the cause. The shared `TFormFocus::IsLeave` test from controls/formfocus.h is the right place to tell a real leave apart from a window switch. With the check run at that point, an unknown number keeps the focus and the click that left the field does nothing. The "Mégsem" exception stays as it is. I still need to look at whether `CheckWorkNumber` itself moves the focus back, and whether anything else depends on the deferred timing.

The test should cover that case: type "X-9" into a new item, activate another window, and expect no message. Then click "Tárol" in every way `ClickWays::All` offers, including quick clicks and clicks that pass through the other window. Each time, expect message 27 exactly once and the focus back on `edMunksz`. Then press Escape. At the end, no work item is stored for the row.